In terminal mode, a completed run ends its output with the window's sentence "Premi il pulsante 'Continua' per terminare.", which has no line end. There is no such button on a terminal, and the shell prompt lands on the same line.

The terminal should say what it actually does and end that line properly. Where it waits at notices, it should tell the user to press Enter to finish and then wait for Enter. Otherwise it should say processing is over and end at once.

Today ConsoleDesktop::AppendMessageText keeps the text and prints it unchanged to standard output. So the completion text from CompletionText reaches the terminal as written for the window: its last sentence is kContinueSentence, with no CR LF after it. Nothing waits either. In the window, "Continua" holds the run open. The terminal just returns, even when options_.waitAtNotices asks it to pause. The fix belongs in the console desktop, not in CompletionText: the window still needs that sentence, and the desktop is where the terminal already adapts the message area. So when appended text ends with kContinueSentence, I print the text without it. Then I print either "Premi Invio per terminare." or "Elaborazione terminata." depending on waitAtNotices, followed by kLineEnd.

The wait itself goes in a new AwaitEnd, which the terminal run code will still need to call once a run completes. It first flushes everything with SendAll so the sentence is visible before it blocks, and then reads up to Enter or end of input. That read loop already exists inline in ShowMessageBox. I move it into a shared WaitForEnter helper, so EOF handling stays identical in both places. The header also gets an empty ShowNoDocumentBox override. Tests should pin down that stdout ends with "Elaborazione terminata.\r\n" when running with --yes. A closed stdin must not hang AwaitEnd.